The import and export commands print only human-readable text: an "N icons imported into 'X'" or "exported to" line on success, and a "could not import/write …" message on failure. A script using `--json` gets no structured result from them. It cannot learn how many icons went through, which category received them, or which files were refused and why, without scraping prose. These commands should report through the same machine-readable channel the rest of the tool is moving to. Each refused item should be listed with its reason. Plain-text output should stay as it reads now.

Today `PrintImported` and the success paths of `Export` and `ExportTree` write straight to standard output with `std::printf`. Under `--json` that free text would be mixed into whatever document the tool emits. On failure, `ReportRefused` folds every `ZIL_IMPORT_FAILED` into one comma-joined string built with `ZsDescribeFailedImport`. Export likewise collapses `r.failed` into one `QuoteList` message. The details a caller needs are flattened into a sentence. No count, category or per-file reason survives in a form a program can read.

The other commands in this change already use a shared set of reporting helpers, so I follow them. `CliSummary` replaces each `printf` success line. `CliReport().Set` records the numbers: "icons", "category" and "failed" for import, and "icons" for export. `CliRefused` records each rejected path with its reason, and for imports also the icon name. I could build a JSON object locally, the way `PrintIcoJson` does for info. That suits a command whose whole output is a description. Here, though, the result has to sit beside errors raised by `CliFail` and the common exit handling, so one shared report that the front end emits once is the better fit.

The existing text messages stay. `ReportRefused` still returns `CliFail` with the joined description, and export still fails with "could not write …". The new structured entries go in just before those calls, so both modes get the information. For export the reason is a fixed "cannot be written", because `r.failed` holds only paths. The summary formats drop their trailing `\n`. I expect `CliSummary` to end the line itself, as the other commands' use suggests, but that still needs a look so text output does not lose its newline.

There are some edge cases. `nFailed` is a `size_t`, so I cast it to `int64_t` before setting it, as is done for byte counts elsewhere. In `Export`, when `bAllRead` is false, the icon count and summary are still recorded, and the function still returns `CLI_FAILED`, as it does now. When `r.failed` is non-empty, the refused entries are recorded before the early return, so JSON shows them even though no summary follows. `ExportTree` returns early on `!r.bOk`, so no refused entries or summary are recorded in that case. The ICL and folder branches of `Export` keep their different targets in the summary text. The report gets no destination field.

Tests should check several things. Under `--json`, import reports icons, category and failed with the right values, and each refused import appears with its path, reason and name. Export reports its icon count, and each unwritable path appears with "cannot be written". No free text leaks into the JSON stream. Without `--json`, the summary lines and failure messages should read exactly as before, including the ", N failed" suffix and the singular "icon" when the count is 1.